The comments in the shared-files tests run long and repeat what the test bodies already say. Several take three or four lines to describe a single check, and some name other programs that come and go beside the window. The comments should shrink to one short line each that states what the test pins down, with no change to what the tests do. Shorter comments make the suite quicker to scan.

This test file opens with a two-line header that lists other programs by name. The helper holdsDeletedFile has a two-line comment about a connection writing where nobody reads. The first test carries a four-line comment about connections staying whole, marks surviving a kill, and a second connection. The index test has a three-line comment about ten games, a large index and a small history. The assertions carry all of this already, since the test loops over secondConnection and checks sizes and rebuilds. I plan to cut each comment to one line that names the property under test. The header becomes "library and checksum cache as the window holds them while other programs come and go". The helper's comment says it checks for a deleted file named like `part` held open. The first test's comment says other programs and a second connection never delete a library file under the window. The index test's comment says the index lives in the cache folder, not the history, and is rebuilt once deleted.

I leave the code itself alone. Test names, the secondConnection loop and the helpers all stay as they are, so behaviour cannot change. Nothing new needs testing. The only check is that each shortened comment still matches what its test asserts. The checksum-cache tests in another file are getting the same tightening, so these comments should read in the same style.